When the checker runs a folder of scripts, lesson scripts are run like any other script. Nothing verifies that a lesson's step is not already done before its solution runs. The report also says nothing about which screens and settings the lessons never reach. Lesson authors need both checks so that lessons stay meaningful and gaps in teaching are visible.

Today runChecks collects the scripts under each path and calls runCheck on each one. runCheck builds ScriptOptions with the folder and the update flag, feeds the script into a ScriptRunner, and records the first failure. The report ends with "N passed, M failed". The runner now has a lesson mode: a script whose first command is "lesson" is buffered and run as a lesson when it finishes. ScriptOptions carries checkingLessons, which makes a step that is already done before its solution a failure, and a lessonRan callback that sees each lesson that ran, along with its steps' paths.

In the checker I want one LessonCoverage object that lives across the whole run. runCheck takes it by reference, sets checkingLessons to true, and passes a lambda that adds each lesson to the coverage. Keeping coverage in runChecks rather than per script matters, because a screen counts as reached if any lesson reaches it. A lesson that fails partway probably reports nothing, since the callback only fires after runLesson succeeds. That needs a look in the coverage numbers.

The coverage report is printed after the pass/fail line, and only when coverage.lessons() is above zero. Runs without lessons keep their current output. The return value still depends only on failures, so gaps in coverage do not fail the check. Tests should pin down three things: a lesson whose step is already satisfied fails, a folder without lessons gives the unchanged report, and uncovered screens appear after the summary.